The batch planner packs scattered items into one read or write request up to whatever the PDU holds, which is 79 words at a 960-byte PDU. The only cap is the 255 that the item-count byte allows. Real S7 CPUs accept at most 20 items per request and refuse a larger request outright, so large PDUs break packed reads. Requests should carry no more items than the PLC takes. The default should be 20, configurable up to 255. Reads should still use the spare reply room, so that scattered reads do not simply need many more requests.

Today TRequestBudget::Take refuses a range only when Items reaches kMaxItemsPerRequest, which is 255, or when the request or its reply would overflow the PDU. At a 240-byte PDU the PDU binds first and gives 19 words. At 480 and 960 it gives 39 and 79, and a CPU that takes 20 items rejects those requests whole. SingleItems is a separate special case: it stops the fill loop in FillRequest before any second range is tried. So there are two ways to limit items per request, and neither is the PLC's real limit.

I will add MaxItems to TPlanLimits, defaulting to a new kPlcItemsPerRequest of 20 next to the PDU budget constants. The constructor clamps it to 1..kMaxItemsPerRequest, and SingleItems folds into it as a limit of 1. The budget then carries MaxItems and checks it in Take. That means the fill loop no longer needs its own SingleItems test. The per-request test table gets a MaxItems column. The existing rows keep the 255 wire limit, so they still show the PDU numbers. New rows show that 20 binds at 480 and 960, that the PDU still binds at 240 with 19, and that limits of 0 and 1000 clamp to 1 and 255.

Capping alone would leave much of each read reply empty. A request could hold more bytes than its items name. So when the budget is Full, either out of items or (for reads) out of room for another item address, I will try MergeNearestReads. It joins the two nearest ranges already in the transfer into one range that also reads the gap between them, which frees an item for the candidate. A later read that such a widened range already covers should ride along in it without taking an item; that is RideAlong. If no merge is possible, the loop breaks as before.

Only reads get this treatment, because merging writes would overwrite the bytes in the gap. Several edge cases need care. Ranges must share an area and data block. Timers and counters should read no gap, which the new plan case pins as T.0 and T.5 staying separate. An item marked unmergeable, one that failed before, must not join across a gap either, just as it already joins no contiguous range. The widened range must not exceed what one reply holds: with a two-item limit, DB1.0 and DB1.300 stay apart. Merging happens between ranges already in the transfer, not with the candidate, so the candidate still has to find its own room or start the next request.

The plan cases pin this down. Twenty words 10 bytes apart at the default PDU now fit one request, because the nearest pair becomes DB1.0+12. A five-item case with a two-item limit shows the merge, a covered read riding along, and a stop when the only remaining ranges lie in different blocks. The unmergeable case and the reply-width case complete the set. I have to make sure that the slices a rider takes from a widened range probably map back to the right bytes. That part of the result splitting still needs a look.

The link-level test of 1,000 scattered words then changes meaning. Requests may not exceed 20 items, and the request counts become 42, 28 and 17 for the three PDUs. More importantly, with ranges now spanning gaps, the test should seed distinct bytes at each word in the simulator and check that every item gets its own value. Just counting items no longer holds, since one request item can now carry several words.